Restoring a comb list from its undo copy should not copy every comb back or allocate anything. Both the list and its undo copy already hold reserved storage, so restoring should cost almost nothing. It should also leave both with enough capacity for the full set of combs.

The test for reserved capacity currently expects the list to keep its own buffer after `MakeUndoCopy`, `Clear` and `RestoreUndoCopy`. That probably means the restore copies all the combs from the undo copy into the list's storage. With a full list of `game::CombCount` items, that copy repeats on every undo. It is wasted work, because the undo copy is thrown away straight after: `UndoCount` is 0 once the restore is done.

I want the restore to exchange the two buffers instead of copying, so the list takes over the undo copy's storage. A plain move would leave the undo side without reserved capacity. An exchange hands the list's old buffer to the undo side, already reserved, ready for the next `MakeUndoCopy` without a new allocation. The undo count must still read 0, and the list's count must equal `game::CombCount`.

The test should pin down four things:
- after `MakeUndoCopy`, the undo storage is a buffer separate from the list's own;
- after restoring, `Items().data()` is the undo copy's former buffer;
- the list's capacity stays at least `game::CombCount`;
- `Count` and `UndoCount` come out as expected.